Every field type an effect can have (int, unsigned, bool, double, colour, gradient) is handled in several parallel switch statements: stream size, copying, comparison, saving, loading with its load rules, and more of the same in the fuzzer, the recipe tests and the recipe text/JSON helpers. Adding a field type or changing how one is streamed means finding and editing each of these, and they can quietly drift apart. The fuzzer, for example, re-implements the load rules by hand. Each field type's behaviour should be defined once, and every place that works on fields should use that one definition.

Right now the effect code has four separate per-type switches in its anonymous namespace. FieldStreamSize gives 8 bytes for Double and Color, the gradient's BlockSize for Gradient, and 4 for everything else. CopyField assigns through f.Of<T>. FieldEqual compares, using memcmp for doubles so that a NaN still equals its own clone. ApplyIntRule handles NonZeroIsOne, ZeroBecomesOne and Clamp. On top of these, mvEffect::Save and mvEffect::Load each carry a full switch inline. Save writes ints, uints and bools as U32, writes doubles as 8 raw bytes, converts colours to RGB with ConvertColor (an indexed colour becomes transparent black), and calls SaveBlock for gradients. Load does the reverse into a scratch effect, then copies every field across to this.

The problem is that the knowledge of "what a field type is" lives in too many places. Besides these switches, the fuzzer keeps its own field reader and its own copy of the load rules, and the recipe code has text and JSON conversions per type. The fix I want is one traits record per FieldType, placed in a new fields header. Each record holds StreamSize, Copy, Equal, Read and Write entries, and TraitsOf(type) looks it up. The effect code then loops over fields and dispatches through that lookup. I prefer this to keeping the switches and adding a shared helper for each operation. With a table, a new type has to fill in every entry in one place, where anything left out is easy to spot. Virtual classes per type would be heavier than a flat table of function pointers, and FieldInfo is already a plain descriptor.

The behaviour has to carry over exactly. The bitwise double comparison must stay, because a loaded NaN has to compare equal to its clone. Bool reading must keep its two modes: with LoadRule::NonZero any nonzero word is true, otherwise only bit 0 counts. Int and UInt reads go through the same rule logic, widened to int64 before clamping to Lo..Hi. Colour writes must keep converting to RGB at 16 bits and four channels, and colour reads must rebuild the colour from four little-endian 16-bit values. HasVariableSize stays as it is, since it only checks for Gradient.

Load has to keep reading into the scratch effect and only copy to this after every field has read successfully, so a truncated stream still leaves the effect untouched. Clone keeps its try/catch around the copy loop, because a gradient copy can allocate and throw.

Other code changes along with this. The fuzzer now wraps its remaining input in an mvMemoryStream and reads each field with the traits Read, so its values are exactly what a real load produces. For colours it then takes one extra byte to pick a format. The recipe header's declarations of SetFieldFromText, FieldToJson and the other helpers move to the fields header. The recipe tests index small tables by FieldType, which ties them to the enum's order, and a comment there should say so. The effect file needs to include the new header. Its algorithm and cstring includes may no longer be needed there, which is worth checking.

For tests, the round-trip test should still set every field to a non-default value, save, load and compare with IsEqual. That covers every Read/Write pair and the Equal entries, including the 0.1 + 1e-17 double. The load-rule cases need direct tests: clamping, zero becoming one, and the bool bit-0 versus nonzero behaviour. A further test should confirm that every registered class comes back from MakeEffect under its own type id and name.